Keypad string data cannot be written back to XML. A menu, its parameters and modes, a whole string set, and the custom set as a file all need saving. That is the only way an edited or test set survives the session, or can be exported as constants.

The model classes hold the data and can clear and copy it, but none of them can serialize. DrvMenu has clearAll, copyParams, isMapped, menuKey and a dirty flag, but nothing that serializes. Loading already goes through a separate document loader, so I want writing to go through one place as well, a KeypadDataWriter. The other choice is to build XMLutils output directly inside each model class. That would spread the element layout across DrvMenu, Parameter, ModeData and stringData, and tie the models to the XML format. Instead, each class gets a thin xmlSave(XMLutils&, constMode) that hands off to the writer. DrvMenu also gets xmlSaveM, which writes a single menu file and returns the writer's success flag.

The constMode or testMode flag has to pass through unchanged at every level, because it selects the constants form. TheApp gets readConfiguration, loadUserFile and a file-level xmlSave. Per its comment, that xmlSave should replace the target only when the whole document is written, and on failure it should leave the data and the dirty state as they were. Tests should pin that behaviour down. They should also check that a saved menu or set reloads to the same content, and that constMode yields the constants form at every level.